The number-parsing helpers (ParseTableNumber, TryParseNumber, ParseInteger) and Cp1251ToUtf8 are reached through the tables namespace, even though they are general utilities and not specific to tables. Callers should reach them under the project's torvelix namespace through their own header, so that table code stops being the home for generic parsing.

Right now the wire table code calls tables::ParseTableNumber in WireTable::RowFor. It does this for a row with no cached key, only so that the throw reports the bad diameter field. ReadWireTable fills keys with tables::TryParseNumber, using std::nullopt for the heading lines. The spring selection, report and compute code does the same with tables::ParseTableNumber, tables::ParseInteger and tables::Cp1251ToUtf8. These helpers have nothing to do with table layout, so the calls move to torvelix:: and the parsers get their own include of number_parse.h. Leaving thin forwarding aliases in tables would be the easier route, but it keeps two spellings in use, so every caller is rewritten instead.

The behaviour must not change. RowFor still throws on a field that cannot be parsed, and heading lines still get no key. Each file that uses the parsers has to include number_parse.h, since it may no longer come in through table_fields.h. I still need to check that the old tables declarations are gone, or that nothing else uses them. A test should cover three cases: an unparseable diameter that throws from RowFor, a matching key that returns its line, and ParseInteger on a row number.